Nobody can tell from the host side how healthy the serial link to each weighing controller is. A controller that answers only after repeats, sends corrupted frames, or quietly stops answering looks much like one that is fine until its items go bad. Operators want per-controller link figures they can read as ordinary items. These should cover replies, missed answers, checksum errors, mismatched frames, repeats, good and failed writes, reply times and whether the link is up. Reading them must not send anything to the controller, and there must be a way to reset them.

The port driver already makes every decision that matters to link health, but it keeps none of it. IsAnswer marks a stray frame on the command with head.SawStray and moves on. ProcessReply finds a CRC error, decides whether to retry while TryCount is under the lesser of CountTry and kMaxTryCount, and clears TryConnect when it gives up. It also calls RefreshCache when the length checks out. SettleTask sets quality and timestamp for each waiting task. None of these leaves a trace per device, so a diagnostic item would have nothing to read. The device record now carries a Link block of 64-bit counters, reply times, a last-good-reply time and a LinkUp flag, and this file has to feed it at the points where each outcome is decided.

I want to count where the decision is made, not infer it later from item quality. Deriving figures from quality would mix together no answer, a bad checksum and a wrong length, and it would miss repeats entirely. So each branch bumps exactly its own figure. A stray frame in IsAnswer counts as a mismatch, on the device found through DeviceOf(port, head). A CRC failure counts as a checksum error. A retry that puts the command back to csWaiting counts as a repeat. A reply that arrived but was not accepted also counts as a mismatch; the wrong-length case is one example.

When the tries run out, the link goes down. I'm putting the "no answer versus other failure" logic in a helper from the new LinkFigures header, CountLinkDown. It takes a flag that is true only when no body came and the command had been sent at least once (TryCount > 0), so only that case counts as NoAnswer. A good reply goes through CountGoodReply with the local time and command->SendTime. That helper handles Replies, the last, minimum and maximum times, LastGoodReply and LinkUp in one place, so the rules on minimum and first reply aren't spread across call sites.

Write outcomes belong in SettleTask, since that is where each task's verdict is final. It needs the device, so I'm adding a TDevice* parameter. ProcessReply passes j.device and FailCommand passes DeviceOf(port, *command), which can be null, so the increment is guarded. Writes count as good when verdict.outcome is S_OK and as failed otherwise. Writes refused before any frame goes out never reach SettleTask; the serve path has to count those separately, and it does. I'm also including driver/Process.h for DeviceOf and IsWriteTask. The JudgeTask log line only gets reflowed.

One edge to watch: the "not accepted means mismatch" rule is inside the branch that has a device. It must not fire on a timeout with no body, because that is already counted as no answer. I need to make sure that branch only runs when something actually came back. A CRC-failed reply that is retried should add one checksum error and one repeat, and no mismatch.

Tests should read every figure through diagnostic items and check that no bytes are written. Each scenario should move only its own figures and leave the rest at zero. The scenarios are: a good reply after 120 ms, which gives LastReplyMs, MinReplyMs and MaxReplyMs of 120; no answer; a checksum error with CountTry 2 followed by a good reply; a stray frame then a timeout; a wrong length; and good and failed dosing writes.